The caret-code and atomic-write tests are wordier than they need to be. The atomic-write failure test uses a hand-written try/catch with a manual "no exception" failure and a find() on the message. The results-document test also checks the extension for an unknown output type, which is not what that test is about. I want these tests trimmed to short, matcher-based checks that state their intent directly, in line with the other test files being tidied now.

Today the failure-to-replace test calls WriteTextFileAtomically on a path that is really a directory. It catches std::runtime_error, calls ADD_FAILURE if nothing is thrown, and searches what() for the path followed by "\": Is a directory". I want to replace all of that with a single EXPECT_THAT. The call goes in a lambda that captures path by reference, checked with gmock's ThrowsMessage<std::runtime_error> and HasSubstr on the same expected text. That needs the gmock header plus using-declarations for the two matchers. The matcher version is stricter in one useful way. A throw of some other exception type now gives a clean assertion failure instead of an exception escaping the test body. The message text it pins down stays exactly the same. The check that follows, that the folder holds a single entry so no temporary file is left, stays as it is.

In the results-document test I drop the OutputExtension(3) expectation. The test's name is about unknown types producing no document and about how XML names its element. The remaining BuildResultsDocument(3, ...) check already covers "unknown types give nothing" for the document itself. Whether the empty extension for an unknown type is asserted anywhere else still needs a look. If it is not, it belongs with the extension or format tests rather than here. Nothing else in this file needs to change, and the caret-code test stays as it is.